In the simulation dialog, clicking the staff entry that is already selected in the search result list does nothing. Only a change of the current row triggers the handler, so the user cannot re-apply a chosen staff member by clicking it again. Every click on an entry should pick that staff member afresh, the same way lists in the other dialogs behave.

Today lstSearchStaff is connected to QListWidget::currentRowChanged. lstSearchStaff_Click then reads currentRow() itself and returns when it is negative. A second click on the row already current emits no signal, so setSelstaffId is not called again. The handler also reacts to any programmatic change of the current row, not just to a user's choice. The other dialogs (frmInfoMsg, afrmConflictDtl, frmAnnouncement, frmProgram, frmCopySlot) are moving to a shared ListClick::connect helper that reports the clicked row. I'll use the same helper here rather than adding itemClicked by hand, so every list follows one click rule.

The handler now takes the row as an argument instead of asking the widget. It must guard both ends, chosen < 0 and chosen >= lstSearchStaff->count(), because the row comes from outside and the list may have been refilled in between, for example by cmdSearch_Click. I keep the modErrorTrap::run wrapper under the name "lstSearchStaff_Click" so failures are reported as before. The header declaration needs the new int parameter. A test should click the same staff row twice and check that the selection handler runs both times. It should also check that an out-of-range row is ignored.